When a solar-term data file has too few fields, the error reads "資料不完整：全檔只有…". That puts a second full-width colon right after the "第 N 筆：" prefix, so the message reads awkwardly. The wording should use "資料不完整，全檔只有…" so there is only one colon per line.

In parseSolarTermTable, when firstTokens returns fewer than kTokens fields, the code calls fail. The message is recordLine(...) followed by "資料不完整：全檔只有 ", then the token count, then " 個欄位，24 筆資料需要 192 個。". recordLine already ends in "第 N 筆：", so a second full-width colon follows right after "資料不完整". The other messages, like the UTF-8 one, have only one colon after the record prefix. I'll change the inner colon to a full-width comma in the Big5 literal. That matches the comma the sentence already uses before "24 筆資料需要". The record number is still tokens.size() / kTokensPerRecord. The count text is unchanged.

The table-driven test BrokenFilesNameTheFileTheRecordAndTheFault compares the full message text, so its expected strings have to change. That covers the empty-file case (record 1, 0 fields) and the one-token-short case (record 24, 191 fields). Those two cases also pin down the record-number math at both ends. Other tests or docs that quote this message probably need a look too.